The skinned-menu timing benchmark gives a verdict that depends on when it runs. Today it times the unskinned twin once and then the skinned menu once, each over `rounds` moves, 300 by default. If the machine turns busy during one of the two blocks, only that menu's median is inflated, and the skin-to-system ratio, which is checked against the 2x target, swings. The comparison should be robust to short bursts of load, so that both menus see the same conditions and the printed ratio reflects the painting cost rather than background noise.

Right now `main` calls `TimeMoves(*plain, rounds)` and then `TimeMoves(*skinned, rounds)`, and it prints each result's `medianMs` and the ratio between them. Each median already filters out single slow moves inside one block. It cannot help when a whole block lands in a slow phase, such as another process waking or the compositor catching up. That phase hits one menu and not the other, and the ratio inherits all of it. Because the two runs are consecutive and never repeated, the benchmark cannot tell this apart from a real cost.

I plan to interleave the two menus. They take five turns, system then skin each time, so a busy phase of a given length is more likely to touch both. I gather the five per-turn medians for each menu, sort them, and take the middle one, index 2. A median of medians throws out up to two bad turns on either side, where an average would keep them. Running one longer block per menu would not fix the real problem, which is that the load is not spread across both menus. I keep the last `TMoveTiming` returned for each menu and only overwrite its `medianMs`. Any other fields it carries then come from the final turn, probably including the popup-bitmap count the header says is printed. That deserves a look, so the report stays meaningful.

Five turns multiply the work. I am lowering the default `rounds` from 300 to 200 so the total stays reasonable. The header comment has to explain what the result now means: each turn's median over `rounds` moves is one turn's result, and the median of five alternating turns is what counts. A useful check is to run the benchmark a few times while the machine is under load and see that the ratio stays steady.